A scene built without footage, where a host hands over the pixels for each frame, should still come up with sensible defaults and not fail. Separately, the early `--fps` check in `make_job` looks redundant and invites removal, which would change the order in which errors are reported.

Right now `make_scene` assumes `request.input.footage` is always set. It dereferences it for the depth when `depth_frame` is given, and for the frame rate when no rate was requested. It also always builds `scene.input`. I am making each of those uses conditional on the footage existing, with the rate falling back to 24/1. In this file, `make_job` checks `--fps` through `flag_value` without keeping the result. The scene's flags are read again further down, so a reader working through the footage paths could reasonably delete that line as dead code.

It is not dead. It makes a bad `--fps` fail at the same point in the sequence of flag errors as before. I am keeping the call and adding a comment that says so, rather than moving the check or restructuring the parsing. Beyond that I am only dropping a stray blank line, so behaviour here does not change. A test should pin the error order: give an invalid `--fps` together with a later bad flag, and confirm the `--fps` error comes first.